The generated test database leaves the guid column empty on areas, operations (Einsatz) and work plans (Arbeitsplan), and operations have no capture date. Anything that looks these records up by guid, or shows or sorts by when an operation was recorded, therefore finds nothing useful in the sample data. I want every area, including the inactive old one, every brigade exercise and every work plan to carry its own guid. Each exercise should also have a plausible capture date some time before it starts. All of this should stay reproducible from the same seed.

WriteWorkPlansAndAreas fills the area, operation and work-plan tables for each brigade. Each brigade gets an intervention area and a training ground, each linked through AreaMandant. After the loop comes one inactive "AK-ALT" area. Then each brigade gets two formations, one two-day exercise in May and three work plans around it. Every Insert names its columns explicitly. Area, Einsatz and Arbeitsplan do not list guid, and Einsatz does not list dtErfassung, so those columns end up at whatever the database default is, probably NULL. Code that relies on these records having an identity independent of the numeric IDs then has nothing to work with in the sample data.

I could let the database fill the guid through a column default, if one exists. That needs a look, and it would give different values on every run anyway. The generator already draws everything from m.rng, so m.rng.Guid() keeps a given seed producing the same database, guids included. I add "guid" right after the primary key in each of the three column lists and pass m.rng.Guid() in the matching position of every Row call. That covers the two area rows per brigade, the trailing inactive area, the exercise, and each of the three plans per brigade. Keeping the column order and the argument order in step matters, because Row is positional. A slip would silently shift values into the wrong columns rather than fail, unless the types happen to clash.

For dtErfassung, the capture time, I pick a fixed offset from the exercise: (exercise - 14).At(10), two weeks earlier at ten in the morning. That puts it before dtEinsatz (exercise.At(8)) and before dtEinsatzBis. It also comes before the work plans that start on or near the exercise. It stays deterministic without another rng draw. It goes between dtEinsatzBis and strEreignis in both the column list and the call.

The subtle point is that each new Guid() call consumes state from the shared generator. Every random value drawn after WriteWorkPlansAndAreas, and after each call inside it, shifts. That includes the turn-taking of members on work plans, if it uses the rng. The data stays reproducible for a given seed but differs from what the same seed produced before. Any stored expected output or fixture keyed to specific generated values probably needs regenerating. The draws happen in a fixed order, so the result is still stable.

The other tables I leave alone: Areaart, AreaMandant, Einsatzart, Formation and PersonArbeitsplan get no guid here. Whether their schema also carries a guid column is worth checking separately. I am not widening this change to them without knowing whether anything reads them by guid.

A test should confirm several things. Every Area row, the inactive one included, has a non-empty guid. The same holds for every Einsatz and Arbeitsplan row. The guids are distinct across all of these rows. Each Einsatz has dtErfassung earlier than dtEinsatz, and dtEinsatz is earlier than dtEinsatzBis. The other columns still land where they did, for example strKurzbezeichnung "EG1"/"UE1" with the right lAreaartID and fActive, and strEinsatzNr of the form year-suffix. Generating twice with the same seed should produce identical guids.